The sheet drawer takes each part as a bundled drawing plus an absolute origin. The box layouts cannot be inspected or tested apart from drawing, because their positions exist only while a sheet is being drawn. The layout, meaning which panel goes where, should be a plain value that can be checked on its own. Drawing should then pick the right part for each panel.

Right now drawSheet walks a span of Placement values, and each one carries its own PartDrawing closure along with originX and originY. It moves the pen origin and calls the closure. Because drawings and coordinates are fused, the folding and simple box layouts can only be exercised by drawing them. So I want drawSheet to take plain PanelPlace entries, each naming a BoxPanel and its origin, plus a lookup that maps a panel to its PartDrawing. The lookup returns a const reference so the parts struct keeps ownership. Returning by value would copy a std::function on every panel.

I considered keeping Placement and only adding a panel field, but that still forces callers to build closures to get a layout. Instead, foldingBoxPlaces and simpleBoxPlaces will return std::array<PanelPlace, 6> in drawing order, and the header needs box/panel_places.h. The drawFoldingBoxSet and drawSimpleBoxSet implementations, and any other drawSheet callers, probably need updating to pass a lookup. In the simple box, "side" covers both sides, and the bottom is a second lid, so the lookup maps several panels to one drawing. Tests should pin each layout's six panels, their order and their origins for a known PanelSizes, and that drawSheet sets the pen origin before calling the matching drawing.